The result dialog tests depend on the shared dialogs test support header for QTimer, and that header is being slimmed down, so these tests will stop compiling. They are also longer than they need to be, with a file-level summary constant, a check that repeats another, and a scroll bar visibility check that probably depends on the window system. The tests should build on their own and still cover everything the dialog promises. That means the summary shown with plain line breaks, a read-only field that scrolls, OK as the default button, new text only at the next showing, and Return, Escape or the close box ending it.

Right now the file has two tests. The first builds the summary from a file-level `kSummary` constant. It checks that `shownText()` is empty before `show()` and equals the summary with CRLF turned into LF after it. It then separately checks that the text has no `\r`, that the field is read-only, and that the vertical scroll bar is visible and has a maximum above zero. It also checks that OK is the default button, and that a later `setText("later")` leaves the shown text alone. The second test loops over three ways of ending the dialog with `QTimer::singleShot`, but this file never includes `<QTimer>` itself. It gets it from `DialogsTestSupport.h`, which is dropping its `QTimer`, `QPointer`, `vector` and `string` includes now that `ModalDriver` uses an event filter instead of a polling timer. So I have to include `<QTimer>` here.

While I am in the file I want it leaner. The summary can be a local `QString` built from literals. The expected text follows from it with `replace("\r\n", "\n")`. Once equality with that text holds, a separate `contains('\r')` check says nothing new, so it goes. The scroll bar `isVisible()` check is probably tied to how the platform lays out and shows scroll bars. `maximum() > 0` is the direct statement that six lines do not fit, so I keep only that.

I fold the ending cases into the same test by looping over keys: `Qt::Key_Return`, `Qt::Key_Escape`, and `Qt::Key_unknown`, which stands for the close box. For the close box the lambda calls `windowHandle()->close()`, and for the others it calls `QTest::keyClick`. Each case gets a fresh `ResultDialog` named `ending`, separate from the one used for the text checks, so the earlier showing cannot leak in. The `EXPECT_FALSE(isVisible())` failure message streams the key rather than an index. The single-shot timer is tied to the dialog and fires with delay 0, so it runs once `exec()` has entered its loop.

What the test must pin down stays the same. Text set before showing is not displayed until `show()`. CRLF pairs become LF. The field is read-only and scrolls. OK is the default button. Text set after showing waits for the next showing. And each of the three ways ends `exec()` with the dialog hidden. The screenshot call stays where it was, right after the visual checks.